When a user adds an external URL, the typed text is probably kept as it is. Leading blanks and control characters such as a stray line break can then end up in the stored URL. A line break would split its line in the project file. Text that is only blanks or control characters should add nothing.

The Add External URLs path needs one rule for turning typed text into the URL it stores, and that rule should be testable apart from the dialog. The hazard is control characters: a line break inside a URL would split its line of the project file. So I drop every byte below 0x20 and the 0x7F byte, then trim leading white space with the existing trimLeft from TextUtil. Stripping before trimming means a tab or newline in front of the URL is gone before the trim runs. Bytes at 0x80 and above pass through untouched, so UTF-8 text survives. Trailing spaces are kept, since I trim only the left side.

The result is an optional. It is empty when nothing is left, which lets the caller skip adding an entry instead of storing a blank one. The declaration goes in the header, with the optional and string_view includes. The Add External URLs caller still needs a look so that it actually goes through this function. Tests should pin an embedded newline being removed and leading spaces going. They should also pin that all-control or all-space input gives nullopt and that non-ASCII bytes survive.